The data-driven test tables for the drive listing and for finding the drive that holds a path are hard to read. Each row is a chained `QTest::newRow(...) << ... << ...` statement. The formatter wraps these onto several lines aligned under the tag, so a single case can take up to twenty lines. Spotting which machine, path and expected value go together takes effort, and adding a case is fiddly. I want every row to read as one compact call with its fields in column order, and the cases, tags, data and expectations to stay exactly as they are.

In `listsMeasurableVolumesOnce_data` and the data function for `driveHolding`, every case is a bare chained stream: a tag, then `<< "laptop" << ...`. The formatter breaks these at each `<<` and aligns the breaks under a column set by the tag's length. A long tag like "btrfs subvolume names its file system" pushes the values far to the right. The expected-volume lists become one string per line, which makes the network-client case about twenty lines long. The test logic is sound. The shape is the problem, because the formatter cannot lay out a long `<<` chain any better.

My fix is a local lambda named `row` inside each data function. It takes the tag and the column values as plain parameters and does the `QTest::newRow(tag) << ...` itself. Each case then becomes a single call whose arguments line up with the `addColumn` order. A free helper would have to be templated or written once per column set. A lambda sits right under the column declarations, matches them exactly, and has no reach beyond that function. I considered a table of structs looped over, but it pulls the tags away from the rows and adds a type for no gain. The same pattern is going into sibling test files, such as the drive-type table and the elapsed-time table, so the suite stays consistent.

Types need care. The columns are declared `QString` and `QStringList`. `QTest::newRow` checks the streamed type against the declared column type, so streaming a `const char*` into a `QString` column could fail that check if the overload doesn't convert. The old code streamed string literals directly into `QString` columns, and that evidently worked. Passing `const char*` through the lambda therefore streams the same type as before. For the expected list, the lambda parameter is `const QStringList&`, so a braced list of literals converts at the call site and a `QStringList` is streamed. Writing `QStringList{...}` explicitly is then unnecessary. A braced list can't be deduced by a generic lambda, which is another reason to spell out the parameter types.

Then the ordering. In `driveHolding` the arguments go machine, path, drive, which matches the three `addColumn` calls. In the list test they go machine, then expected. Swapping any of these would silently mislabel data, so I'll check every call against its column list. The comments about what each recording leaves out must stay attached to their rows, and every tag string must stay byte-identical so test names in reports don't change.

There may be more: other data functions in this file that still use the long form probably deserve the same treatment, and I'll check them. The elapsed-time test's `float` columns show that non-string columns pass straight through the lambda unchanged, which is reassuring. I'm not changing the test bodies (`QFETCH` and the assertions), so behaviour stays the same.

No new test is needed, because this is a pure restructuring. The check is that the same set of data tags runs for both functions with the same pass results as before. Cases that exercise path edge cases must still run under their original tags: the "STICKER" prefix case, the blank in "SD CARD", the `..` resolution, and the unlisted tmpfs and snap fallbacks. Running the suite and comparing the tag list before and after would confirm nothing was dropped or reordered.